When a deleted entry, occurrence or series is restored from the bin, the rooms and other resources it had booked do not come back. The restored event looks whole, but its rooms are free, and anyone can double-book them without being warned. Restoring should book the same resources again for the same times. If another event took a resource in the meantime, or the resource has since been removed, that booking should be left out and the rest restored. The person restoring should then be told which bookings were left out and which booking each one met.

Today the bin restore writes back the entry or series records, its alarms and details, and then clears the item from the bin. The booking records a deletion took back are not rebooked. After a restore the event exists but holds no claim on its rooms. The tests in this file never exercise rooms: the `entry` helper passes no resources to `insertEntryWithAlarms`, and `made` creates a series with no details and no bookings. So nothing has pinned this gap down.

The restore path has to pick out, from the records it is about to write back, the bookings the item had, each with its original resource, entry, series, start and end. It then books them again under the resources' locks. The natural home for the conflict check and the write is the booking writer. It already knows how to lock a resource, find bookings that stand against a span, and refuse a write a concurrent writer slipped in on a server. I probably should not reuse `Claim`/`Write` wholesale. Those work per entry with one span and throw on the first conflict. A restore instead wants a partial outcome: book what is still free, and report each one that is not. That calls for a separate claim-and-rebook pair that collects its left-out lines rather than throwing. To reuse the record encoding and the checked batch write, I'll factor out a record builder and a checked write. Resource locks are taken after the entry's and series' locks, in key order, which keeps the lock order consistent.

Edge cases matter here. A booking of the item's own entry must not count against itself. A booking whose record is still stored stands as it is and is not written again. A resource removed since deletion is reported as no longer there. For a series, only the days whose room was taken are lost; the other occurrences keep theirs. The left-out text names the day, then the booking met: its title, owner and time.

The dialog that restores has to show the left-out list after a successful restore. The restore class needs a `LeftOut()` accessor and must clear it per run.

For the tests, I need hour-long events so bookings have real spans. So `entry` gains a duration, optional rooms, a description and a start time, and `made` creates the series with an hour's details and books it through `BookSeries`. The data-driven test adds one room, deletes the item, optionally inserts a "Taker" entry at 09:30 on the same room, restores as an administrator, and compares the left-out lines with the exact expected message. It then counts the room's bookings over the next 60 days, not counting the taker's. Expected counts are 1 for an entry, 0 when it was taken, 6 for an occurrence or whole series, and 5 when one day of the series was taken. The occurrence case yielding 6 reflects that deleting a single occurrence and restoring it leaves the series' other bookings in place.

I also want the assertion that the restore still returns Done in every row. A conflict must never fail the whole restore, only trim it.